Generating the CrimsonLogic IR8A and Supplementary files for a large company is slow, because every employee's group is built one after another on a single thread. The groups should be made on several threads at once. The files must stay byte-for-byte the same as a one-thread run, with the same group numbering and totals. Error messages must come out in the employee list's order, and within an employee in his lines' order. A user's stop partway through must still leave no new file and keep an earlier one. Tests must be able to exercise this on a small company.

Today the segment run walks the employee list once per file. For each employee who takes a group, it steps the progress, asks the IreernWriter for his Detail or SupplementDetail, and hands the text to the SegmentFile through WriteGroup, which clears a shared buffer and writes it. The writer numbers each group from its own count and adds the employee's figures to its running totals. Messages go straight to the error sink as they arise. All of this is serial, and the writer's count and totals are what tie one group to the next.

To spread the work across threads, I split the list into batches of up to a set number of groups, and make the batches of a round side by side. Each batch gets a writer of its own, built with a new IreernWriter constructor that takes a starting count, so its groups are numbered on from the groups of the batches before it. Its totals cover that part alone, and Absorb folds the part's count and totals into the file's writer. A batch builds its groups into its own text. It collects its messages rather than logging them, and records where each employee's messages end. Then, on the main thread and in list order, I step each employee, log his held-back messages, and write the batch's text. To the file and the user this looks exactly like the single walk. WriteGroup no longer has a use, so it goes.

I considered a simpler route: one shared writer behind a lock, with threads taking employees as they come. It would scramble group numbers and message order, and the totals would depend on timing. Keeping a per-batch writer with a known starting count keeps the output deterministic without any locking inside the formatting.

The edge cases need care. Employees who take no group in a file, such as most employees for the Supplementary file, still belong to a batch and still get stepped, so the progress steps match the one-thread run. A batch size below one is treated as one, and fewer than one thread as one. If building a group throws, the batch keeps the exception and the index where it happened. I rethrow it only when that employee's turn comes, so earlier employees are logged and stepped as before. A stop answered yes at any employee ends the write, and since the file only commits at Close, nothing new is kept. The run gets SetGroupBatches so tests can force small batches. The program keeps its defaults: a thread count of zero means chosen by the machine and at most four, with 1024 groups a batch.

The test should compare a one-thread, one-batch run with several splits: three threads with batches of one and of two, and two threads with batches of three. Both files must be identical each time. In the Supplementary file, E01 and E05 are the only groups, so with batches of one they fall into separate batches with other employees between them. That checks the numbering carried across batches.

For messages, I blank Sex for E01, E03 and E04, and both DOB and Sex for E02. Then I check that the IR8A lines of the error listing come in list order, with E02's Sex message before his DOB message. I also check that the whole listing is identical under other splits. Finally, I stop at step four, which is E04, the second employee of the batch E03 to E05 with three threads and two groups a batch. The outcome must be Stopped, and the earlier IR8A file must be the only file left, with its old content untouched.